The peak-memory estimate for a run leaves out everything that selection on estimated breeding values needs. When stages select on pedigree BLUP or genomic (SNP-)BLUP, the run keeps phenotype records, a growing pedigree with its inverse relationship matrix, packed marker dosages for a reference population, and solver state. None of this is counted, so large EBV runs can be badly underestimated and may pass the memory check only to run out of memory later. The estimate should account for these costs when either kind of evaluation is in use.

Today estimate_peak_memory walks the readable stages, sums the generations each one produces into nind and animals, and adds up haplotypes, bookkeeping, history, trait values, file buffers and a fixed program allowance. It has no notion of the selection criterion. The EBV evaluation keeps data that grows with the number of animals that carry values, and that data is probably the largest single item in a long pedigree-BLUP run or a SNP-BLUP run with many markers.

I am adding a counter, valued, in the same stage loop. It takes e.block.nind * gens for stage 2 onward, because phenotypes and evaluations start at stage 2. When either criterion is used, each valued animal costs 16 bytes of phenotype record. Pedigree BLUP costs about 350 bytes per pedigree animal for the pedigree, inbreeding, the A^-1 entries and the solver vectors. Its pedigree counts the base stage-1 block on top of the valued animals. That is an approximation, since the evaluation can start with a later stage-1 generation of the same size. Genomic BLUP is sized from a packed row of (markers+3)/4 bytes, which matches pack_marker_dosages. It covers k = max(1, gblup_generations) reference generations plus the current one, times nind rows. On top of that come two reference-sized copies of packed rows and per-equation solver storage over reference animals plus markers. I count this from the parameters and do not model the evaluation object, so the estimate stays cheap and free of allocation.

Edge cases: gblup_generations may be 0 or unset, and the max clamps it. Runs with no EBV criterion must give exactly the old estimate, since ebv stays 0. A test should pin that down, and also check that the estimate grows monotonically with gblup_generations and marker count when genomic_ebv is selected.